When a firmware file or a firmware sizes side file is over its size cap, the error says "image too large". That is wrong wording, since neither one is an image. The message should read just "too large", with the byte count, the limit and what the input is, so the report names the input correctly.

The size-cap error from the host tool puts "image too large" in front of the count and the limit. It does this even when the input is a fw_sizes list or a firmware record file, and the parenthetical then says something different, for example "(a firmware file)" or "(a firmware size in bytes, one a line)". The word "image" probably comes from a shared cap check that was first written for image data. I won't add separate wording for each caller. I'll drop the noun and let the trailing description name the kind of input. That keeps one message format for every input that is capped.

These tests match the whole error text, so both expectations need the new wording. One is the fw_sizes case: a 1048579-byte file against a 1048576-byte limit. The other is the firmware file that is one byte over its 67108864-byte cap and is refused without being read. That case must still exit with status 1 and leave nothing behind. Any other tests that match "image too large" probably need the same update, and I still need to look for them.